The command-line tool has no way to run a node process that listens for control connections. Users want a `node` subcommand that takes a name, a control port and an optional run duration, and that reports where it is listening. A bad control value should be rejected with a clear usage error.

The test table `kCases` covers subcommands such as `control-token` and `doctor`, each checked by exit code and by regexes on stdout and stderr. Nothing covers a `node` subcommand, so I am adding that command to the CLI and pinning down how it behaves here. A node started with `--name stage-left --control 0 --duration 0.2` should bind an ephemeral port and print `Node "stage-left" listening on http://127.0.0.1:<port>/`. I match the port with `[0-9]+` because port 0 means the OS picks it, and `--duration` lets the test end the process quickly rather than having to kill it. Stderr for that case is `kAnything`, since runtime logging may vary.

The `--control` value can be a bare port or a host:port pair. So an unparseable value like `nowhere` should exit with code 2, which is the usage-error code the other bad-option cases use. The stderr should match the exact message that names both accepted forms and quotes the bad input, in the `tavorin-cli: node:` prefix style. The parser, the duration handling and the listener all still need to be written elsewhere.